Test fixtures across the suite each reset their own hand-picked subset of host test state. Some clear message boxes, some disarm faults, some clear support paths. State left over from one test can leak into the next, which makes tests order-dependent and fragile. I want every fixture to start and finish from one complete, consistent clean state.

Right now LookupTablesTest's SetUp only clears message boxes before pointing the record at its temp folder, and its TearDown only disarms faults. Anything else a test touches is left as is for whatever runs next, such as session support folders, command line, events or selection sets. Other fixtures make different partial choices, and PropertyFilterTest even clears support folders inline. The cause is that there is no single reset, so each author guesses what matters. I'll add a shared host::ResetForTest and call it in both SetUp and TearDown here. Calling it in both is deliberate: SetUp guards against state leaked by earlier tests, and TearDown keeps this test from leaking.

The record_.supportFolder assignment must stay after the reset, so the reset can't undo it. The same reset goes into the sibling fixtures, and their ad-hoc clears like ClearSessionSupportFolders are dropped. A test should confirm that an armed fault or a leftover message box doesn't carry over into the next test.